When saving the password in the keyring fails, the user is never told: the failure only goes to the diagnostics log, so they believe the password is saved. The place where the password was entered should show why it was not saved, distinguishing a missing keyring from one that refused the password.

Right now setPassword in the preferences header returns void. It stores the flag, then writes the password to the keyring or deletes it there, and logs any keyring error except a missing item on delete through VENDRA_DIAG using a local Error. Callers such as the profile pane have no way to know the save failed. I'll make it return bool and take an Error out-parameter. A two-argument overload that ignores the error keeps existing callers compiling. I'm adding a static helper that turns the Error into user-facing text, with NotAvailable mapping to one message and everything else to another, so every caller words it the same way. A delete failure while the flag is off isn't a failure to save, so the error gets cleared and the function still returns true.

The profile pane has to show this in a note next to the update button, and then reload the field from the store. It also has a related bug. The field is empty when no password is saved, so a port change would store an empty password. It should fall back to the session's password unless the user typed a new one. A test should change the port with no saved password and check that the re-login to the second server succeeds.